Appending a record to the scheduled-action runs log does not check what the log is. If a FIFO sits at that path, the scheduler hangs waiting for a reader. If a symlink sits there, the record goes through it to wherever it points. For a link to /dev/zero, every run vanishes and is still reported as recorded. The reader of this log already refuses such a file. The writer should refuse it too, and do so at once, with the same messages (" : pas un fichier ordinaire", " : lien symbolique refusé"). The link's target must be left untouched.

Today scheduled::AppendRun reports success even when the runs log is something the reader will later refuse. The existing test ALogThatIsNoRegularFileIsRefused shows that the listing side rejects a non-regular file or a link. Its messages are the path followed by " : pas un fichier ordinaire" or " : lien symbolique refusé". The append path probably still uses the plain platform::fsx::AppendFile. That opens and writes whatever sits at the path. On a FIFO with no reader the open blocks. On a link it follows the target, so a link to /dev/zero silently eats the record, and a link to another log gets it written into.

I want the append to use the same rules as the reader. Adding one more check inside AppendRun alone would leave every other log writer with the same gap. The code suggests a shared helper instead. The existing test that plants a truncated line passes no cap to platform::fsx::AppendFile. So I'll move appends onto platform::fsx::AppendLine(path, data, mode, max). It refuses links, non-regular files and overlong logs, and it opens in a way that cannot block on a FIFO. That means a non-blocking, no-follow open followed by a check of the type. Checking the type before opening would leave a window between the check and the open. Other callers of AppendFile probably need the same move, and that still needs a look. The test that plants a truncated line moves to AppendLine with kMaxLogBytes so that it still compiles.

The edge cases cover each planted object. A FIFO must fail rather than hang. A link to /dev/zero must fail with the link message. A link to a real log must fail and leave that log byte for byte as it was. An existing regular file must still take the append.

The new test AnAppendToALogThatIsNoRegularFileFailsAtOnce plants each case in a fresh sandbox. It runs AppendRun in a child process so that a hang shows up as a missing answer instead of a stuck suite. It then checks three things: the answer is there, its message equals path + the expected suffix, and the ".elsewhere" target is unchanged when it was planted.